Running "ExcelReport;QUERY" does nothing today and exits with status 1, as a function not in this version. Users need it to run the query against the reports database and save the result as a new workbook in the reports folder, then print the workbook's path.

In Dispatch, kOperations pairs each function name with a member pointer. The entries are tried in order, and the first one whose name equals field 0 exactly is the one that runs. "ExcelReport" is there, but its pointer is nullptr, so it is handled like the other functions that are not in this version. I am adding Form1::ExcelReport and its helpers: LayOutReport, WriteHeaderRow, NextSheet, which starts a new sheet once one is full, and FillCellByCell. With those in place, the entry should point at the new member. I am also putting one operation on each line, because the packed layout makes it hard to see which entries are still null. Front, Alerts and AddAlerts keep their current behaviour. The usage text also has to change. It moves ExcelReport out of the not-yet group, adds QUORVIA_REPORTS_DIR and QUORVIA_OPEN, and explains exit status 1 for a report with no records and 4 for a workbook that could not be written.

The tests should run the built program end to end. They should check the printed Book1.xlsx path and that the reports folder gets created when it does not exist yet. They should check a bold, centred header row with column widths, and values keeping their types: codes with leading zeros stay text, dates and timestamps get their formats, and booleans stay booleans. An empty result should give status 1.